Filtering a column by ticked values compares numbers by converting them to double. Integers beyond 2^53, such as 2^53 and 2^53 + 1, collapse into one value, so ticking one of them also keeps the other shown. The popup already lists such integers as separate items. That means what the user ticks and what the filter keeps can disagree. Numbers should match at their exact value, with an integer and a decimal of equal value still counting as one. The filter command should decide "same value" exactly as the popup does.

Today `prepareValues` takes a `std::set<double>`. `collectTickedValues` fills it with `double(cell.asInt64())` for integer cells and `asDouble()` for decimal cells, and `numberTicked` looks the cell up the same way, with a hand-made NaN search because NaN is unordered. Some int64 values past 2^53 round, so distinct integers meet in one set entry. The popup's `classify` in the list code works differently. It keys integers and date-times as exact int64, and folds integral doubles within range into the integer class. It also collapses NaN to one value. Date-times are another mismatch: the popup lists them as integers, but both the collector and `prepareValues` send them through the key path by `cell.value`.

My fix is one shared definition of how a cell is matched: by number, by key, or by its shown text for handler cells. It comes with one exact numeric value per cell, and I'll put both in a small header, FilterValue.h. `classify`, `collectTickedValues`, `prepareValues` and the stress test's ticking code all switch on it, so they cannot drift again. The numbers set becomes a `FilterNumbers` of long double, which holds every int64 exactly. I don't want to give each caller two sets (int64 and double), because the integer/decimal folding rule would then be spread around. NaN still has to match itself, so the new type's ordering or the numeric value must cover it. With that, `numberTicked` and `<cmath>` go away here.

The header comment on `prepareValues` needs updating to cover date-times as numbers. The test should set 2^53, 2^53 + 1, a double 2^53 and 2.5 in one column. Ticking 2^53 and 2.5 hides only 2^53 + 1. Ticking 2^53 + 1 hides both 2^53 cells. Ticking both hides only 2.5. The test helpers move to the new set type.